In the packed (詰込) phone-book list, a remark that holds a pasted line separator (U+2028, U+2029, NEL, vertical tab or form feed) is counted as fewer lines than it prints. The next entry then overlaps the remark's last line. Remarks need to take exactly the lines they print.

PlanRows builds the WrappedRemark row by splitting the remark only at kCrLf. It passes those pieces to WrappedParts, and row.lines becomes the number of parts. A separator pasted into the middle of a line is not a CR/LF, so the planner sees one line. The text output probably starts a new line there when it draws. The entry then takes fewer lines than it prints, and the next entry is placed over the remark's tail. The fix belongs in the planner. Each CR/LF line should be split further with LinesAtSeparators, from PrintedText.h, before wrapping. That way every break the drawing makes is counted the way a typed break is. Mixed input, such as a separator followed by a later CR/LF, has to come out in the right order.

Stripping the separators instead would lose breaks the user meant to keep. Having the drawing ignore them would make the count right but the layout wrong. I still need to check that the other fields' rows agree with how they draw. A test should cover U+2028, U+2029 with CR/LF, and NEL, VT and FF together on a small paper. It should check that the page still fits, that no text crosses rules or other text, and that every letter of the remark is shown.